In StrToD's fallback path (more than 15 digits, exponent beyond 10^22, or no number), the scan still builds a 64-bit mantissa that silently wraps on long inputs and seems unused. That path should only measure the digit span, with results unchanged.

Right now the slow path in StrToD walks the integer digits and, if a '.' follows, the fraction digits, folding each one into the std::uint64_t mant. Past about 19 digits that value wraps, so it cannot feed a correct conversion. fracDigits exists only to be added to digits and to decide whether q moves past the fraction. The point of the scan is to measure the span starting at p, plus the check that at least one digit is present before q advances. As far as I can tell nothing later reads mant or fracDigits, but I still need to confirm that in the rest of the function before dropping them.

So I reduce both loops to plain `while (IsDigit(...))` advances. I add the fraction length straight into digits and test `digits > 0`, which is the same as the old `digits + fracDigits > 0`. The edge cases must keep their current results. A lone "." still gives digits == 0 and reports *end = s. "5." and ".5" still consume the dot. A test should pin down those inputs, plus a number of more than 20 digits, and check both the returned value and *end.